The all-nodes timetable path calculation, run in parallel, spends much of its time on per-mode rule work that is repeated again and again. During the search, each step re-asks whether a mode is permanent and whether a transfer between two modes is possible. During tracing, each step rebuilds the modal-sequence text by converting to strings, applying the letter rules and parsing the result back. These answers depend only on the model's modes and on the sequence and mode involved, so the cost is wasted. The results must stay exactly the same while the run gets faster.

Today `TousNoeudsParalleles` builds a single `TLettresModes` for the whole run and passes it to every tracing call. It falls back to the serial Dijkstra when that object is not complete. The search phase calls `RechercheDepuisNoeud` or `RechercheVersNoeud` with a per-thread `TFileCandidats`. Inside, `TListeRapide` probably asks the model directly whether a mode is permanent and whether a transfer is possible, as `TListeSimple` does through `EstModePermanent` and `EstCorrespondancePossible`. The tracing phase calls `TraceCheminsDepuisNoeud` or `TraceCheminsVersNoeud` with the shared letters. For every later arc, the tracer turns the record's sequence into text, applies `AjouteLettreSequenceModale`, and turns the result back with `SequenceDeTexte`. The first arc goes through `SequenceDeTexte(lettre)` as well.

Both costs come from work that repeats. The mode rules are fixed for one model, so I build a `TReglesModes` once per call, next to the letters, and share it read-only with every search thread. `TListeRapide` gains a reference to it, and the search functions take it as a new parameter.

The tracing side is harder to cache because the cache must be written as it fills. A single cache shared across threads would need locking on the hottest path. So each thread gets its own `TSequencesTrace`, held in a vector of `unique_ptr` with one slot per thread. It is created lazily from `m` and `lettres` the first time that thread traces, the same way `files` already works. For that, the tracing lambda has to use the thread number that `partage` passes as its first argument instead of ignoring it. The cache key is the current sequence, the mode, and flags for first arc, in front, and trains differing. The actual train numbers are not part of the key, which I think is fine because the letter rules only care whether the two trains differ. That assumption needs a check against `AjouteLettreSequenceModale`.

Some edge cases matter. The incomplete-letters fallback still has to come first, so the rules are built only after that check. The thread numbers passed by `partage` must stay below `fils.NbFils()`, or the vector index goes out of range. I should confirm this holds in the tracing pass as well as in the search pass. Each `TSequencesTrace` keeps references to `m` and `lettres`, and both live longer than the vector. Moving from a direct `lettre` string to a returned `TSequenceModale` must also give the same bytes as before. That includes the first-arc case, which used to go through `SequenceDeTexte`.

Beyond this file, the declarations change too. The tracing functions take `TSequencesTrace&`, and the search functions take `const TReglesModes&` in front of the node and time. Every other caller, including the single-source fast variants, has to build its own rules object. Tests should check that the parallel all-nodes run gives the same path records, including `SequenceModale`, `ModeChemin` and transfer times, as the serial run and as before the change. They should cover models with permanent modes and forbidden transfers, and cover both search directions with more than one thread. A sequence that meets the same mode both in front and behind, or with and without a train change, should also be tested so that entries with different flags are never mixed up.